Two benchmarks each carry their own copy of the code that builds a fake chat history: the session list/view benchmark and the long-session probe. The copies have already drifted apart. One gives assistant turns a thought duration and seeds user text per session, the other does neither. So the two benchmarks no longer measure the same shape of data, and any fix to the generator has to be made twice. I want both benchmarks to build their sample histories the same way from one shared source, so their numbers stay comparable.

Today the session benchmark defines a local `filler` that repeats a German sentence after an "Abschnitt N: " prefix, plus `history(count, seed)`. That function cycles through five kinds of message: a user request, an assistant turn with a `read_file` call, a tool result, an assistant turn with an `edit_file` call, and a second tool result. It stops once the vector holds exactly `count` messages. The probe has an almost identical `history(count)` with a switch instead of if/else. It does not set `ThoughtSec` and does not take a seed, so its user content is seeded only by the loop index. That drift is the real problem. The long session in each benchmark is built differently, even though both use `kLongSession` and are meant to stress the same thing.

I'd rather not paste one copy over the other. Instead I'll move a single generator into a support header, `support/sample_history.h`, exposed as `bench::sampleHistory(count, seed)`. Both files will include it and drop their local helpers. The session benchmark keeps its existing seeds: `i` for each small session and 7 for the big one. The probe has no seed of its own, so I'll pass 7 as well. Its long session then matches the other benchmark's long session exactly. The shared version should probably follow the richer variant, keeping `ThoughtSec` and the reserve. That way the session benchmark's data stays as it is, and the probe picks up the extra field.

Some things must hold. The exact `count`, including counts that are not a multiple of five, so a history may end on an assistant call without its result. Each tool message's `ToolCallID` pointing at the call id from the step before. The build targets for both benchmarks probably need the new support code added, and that still needs a look. A small check should pin the message count, the role order, the call/result id pairing, and that the same seed yields identical content.